If I log out or start a new login while a token request is still pending, its late answer still acts. New tokens can sign me back in, and a refusal can disturb the new session. Late answers from an ended session should change nothing. A login whose tokens could not be written to disk should say so, while still working.

Today handleTokenResponse and handleRefreshResponse get only the HttpResponse, and the only bookkeeping is the refreshInFlight flag. Nothing ties an answer to the login it belongs to. startLogin and logout reset state, but a grant already running finishes regardless. The transfer runs on the thread pool and its guard only tracks the receiver's lifetime, so I cannot cancel it. Instead I keep a session counter. startLogin and logout both call endSession, which bumps it. Each grant captures the counter's value when it starts and passes it to its handler, and sessionEnded(grantSession) makes the handler drop stale answers, whether grant or refusal. endSession probably also has to clear refreshInFlight, so the new session can still refresh.

TokenStore::save now reports failure. storeTokens should return that result so the caller can report an unsaved login, with the tokens kept in memory either way.

Tests should hold a refresh answer back, log out, release it, and check that nothing changes for both a grant and a refusal. They should also check that a failed save is reported.